A recorded game doesn't always replay the same way. Whether the program carries a requested music track, and what the online service reports, both steer the game, but neither answer is kept in the journal. Playback therefore gets those answers from whatever roles it is handed, and verification can disagree with what was played. Recording should capture these answers so replays reproduce the game faithfully.

Right now `RecordingRoles` passes `r.tracks` and `r.online` straight through, and nothing journals what they answer. On playback those two roles come from `others`, which may be nobody, so the game can take a different branch there. I'll make `JournalRecorder` stand in for `MusicTracks` and `OnlineService` as it already does for the music player. `MidiResource` forwards to the real tracks and journals a new `TrackCarried` answer. I journal only whether the track is carried, not its bytes, because the replay file has to stay within 32 KiB. `OnlineStatus` journals a new `OnlineStatus` answer. That brings `AnswerKind` to eight kinds. Playback can't hand back real MIDI, so a carried track becomes a short stub that plays nothing. An online state beyond `Uploading` counts as a disagreement. I'll also update the header comment: the recorder journals the generator's seeds, not each random number.

Playback's step budget has to count random draws too, not just journal entries, because a shuffle draws thousands of numbers between two entries. The verify limit comment should then speak of steps. The test should check that a full eleven-level game verifies as agreeing, and report how many steps it took.